When a run hits its time limit partway through a step, the collected implicants may not cover every on-set term. The cover built from them can then be incomplete, so the minimized function no longer matches the specification. Results after a deadline cutoff must still cover the entire on-set.

Today makeCover picks CoverSingleOutput or CoverMultiOutput from the settings and then optionally sparses the output matrix. It assumes the accumulated implicants already cover the whole on-set. That holds when every step finishes. It probably fails when a step stops early on the deadline, because terms that step would have handled never get an implicant, and the covering solver can only choose among what it is given.

I want to fill the gaps right before covering, and only when ctx.deadline.expired() is true. That keeps normal runs unchanged and costs nothing when no cutoff happened. I don't want each step patching its own partial state: all the paths that build a cover pass through makeCover, so one check here handles every step. I still need to write a CompleteCoverage routine in the cover module that adds implicants, probably minterms or cheaply expanded cubes, for any uncovered on-set terms across all outputs. A test should force an early deadline and check that the result covers the on-set and stays within the don't-care bounds.